The export and the printed time sheet each read a slice's stored start, stop and elapsed times their own way, some of them more than once. Each slice's times should be read once and shared, so an exported line and a printed row always agree.

Today `exportLine` fetches `start_time`, `stop_time` and `elapsed_time` from the slice. It passes all three to `SliceTimes::count`, then parses start and stop again with `SliceTimes::readDate`. The printer does it differently. It calls `SliceTimes::count(slice)` per row, and for a slice whose times cannot be read, `cellText` goes back to the fields and calls `readDate` again to fill the date and time columns. So the same stored values are parsed in several places, and the exporter and the printer each keep their own rule for what an unreadable slice shows.

I want one `SliceTimes::read(slice)` that returns the count together with the parsed start and stop. The exporter then binds `times.counted`, `times.start.when` and `times.stop.when` from that. I prefer this to adding more field-by-field helpers, because that would keep the repeated parsing.

The printer's `SetUpColumns` and `DrawRow` need the same switch. `cellText` should hand the times to an overload of `formattedField`, so the fallback for unreadable times sits in one place. `HMGlobals::ElapsedSeconds` then probably has no callers left, but I still need to check that.

Tests should pin down three cases:
- a running slice still gives no line;
- a slice with an unreadable stop time exports and prints the same start cells, with its time empty and no total of its own;
- counted seconds for ordinary slices are unchanged.